Finding the game's settings file under the Proton prefix should trust only what belongs to the player. Today the lookup walks from the prefix down to the settings file no matter who owns the folders or links on the way. On a shared games drive, another account could own one of those folders, own a link standing in for one, or put one in a group it belongs to, and so steer which file the player's settings are read from and written to. The lookup should refuse such a path with its own clear reason. A link the player made, or a folder writable only by the player's private group, should still work.

Today `game_user_settings_path` takes the game and the Steam environment, finds the prefix, and returns the settings file beneath it. It refuses only when the file is missing or the prefix is unknown, and then it answers `kNotFound`. Between the prefix and `TheIsle/Saved/Config` it follows whatever it finds. This matches work elsewhere in the project: the prefix lookup now counts only the player's own prefix, and a cleanup restore puts files back only into the player's own folders. The settings path is the one step in that chain that still trusts what it finds.

The rule I want is that every folder on the way is the player's, every link on the way is the player's, and no folder is writable by a group that has other members. A link the player made is followed, but the folder it leads to must pass the same test, so a link of the player's that points into another account's folder is refused too. Checking only the final resolved path would not do. That path could look fine while a link belonging to someone else sits on the way to it. A plain lstat-style check without resolving links would not do either, because it would refuse the player's own links, and players do move folders and leave links behind. So the walk has to go one component at a time, check each link's owner, resolve the link, and then check the folder it reaches.

The group case needs care. Many systems give each user a private group, and a folder writable by that group is effectively the player's own, so a 0775 folder owned by root:root is acceptable when root is the player. The same folder with a group shared by other accounts is not. A refusal here must be distinguishable from "not found", because the player should learn that the file exists but is not theirs. The cases therefore expect a new refusal reason, `kGameSettingsNotOwn`, which the lookup still has to define and return.

Making files owned by another account needs root, so the test skips without that, using `other_account_available()` and `kOtherAccount` from the fake platform helpers. It also consults `runs_on_this_machine()` for each case, probably so that cases the host can't represent are left out.

The test builds a fresh Steam home for each case. It changes the `Config` folder in one way: moves it into the home behind a link, hands the link to the other account with `lchown`, hands the folder holding the link's target to the other account, or changes the folder's group and mode. Then it checks the answer. When the lookup succeeds, it compares the result to the fixture's `game_ini` with `fs::equivalent`, since the returned path may go through the link. When it refuses, the test compares the error text with the expected reason, and a wrongful success shows up as "found".